The sound-synthesis source file does not match the project's automatic code formatter. Running the formatter over it rewrites several places: short one-line helpers such as `db` and `semitones`, and the long brace-initialised `Note` literals in `bell`, `coinring`, `brass`, `tick`, `tock` and the coin entries of the `named()` table. That makes format checks noisy and buries real edits under whitespace churn. The file should be brought into the formatter's canonical layout so that running the formatter leaves it untouched. Every sound must stay exactly the same, with no value, order or behaviour changed.

Today the file holds small math helpers (`frames`, `db`, `semitones`), a `Partial`/`Note` description of tones, and builders like `bell`, `coinring`, `brass`, `tick` and `tock` that fill `Note` aggregates with long brace lists. The `named()` map wires names such as "coin2", "coins1" and "coins2" to lambdas that call `finish` on those waves. The numbers are fine. The layout is the problem: `db` and `semitones` are squeezed onto one line each, and the initialiser lists are packed several values per line with hand-chosen wraps, for example `{base, 0.35, 0.0008, 0.0, 0.03,` followed by a partials list split at an arbitrary point.

The cause is that this code was laid out by hand, or under older settings, and not by the formatter the project now uses. Judging by the layout it wants, that formatter probably refuses single-line function bodies and does not bin-pack arguments. Once a braced list no longer fits, it puts one element per line. That explains the shapes it produces. The `Note n{...}` literals in `coinring` and `brass` go fully vertical, and so do the `note({...})` calls in `tick` and `tock` up to the trailing partials list, which fits on one line. `bell` gets a column-aligned two-row form instead. In "coins1" the `tumble(...)` argument now fits on a single line after `finish(` breaks, while "coins2" still needs one tuple per line.

I could hand-tune a middle ground, or wrap the region in formatter-off markers so the compact tables stay compact. But markers spread, and hand tuning drifts again the next time anyone runs the tool. The cheapest thing to keep stable is whatever the formatter emits. So I'll run it and accept its output as-is, even where the vertical lists are taller than I'd like.

The real risk in a whitespace-only pass is a slip that changes meaning. The `Note` aggregates depend on positional order: frequency, length, attack, tau, release, the partials, and in `brass` also the vibrato rate `5.0` and the depth `vibrato`. Every element must stay in the same position with the same literal. That includes the integer-looking partial entries like `{1, 1.0, 0}` in `brass` and the `tau / 2` and `tau / 3` expressions in `bell`. The noise seeds such as `0x7a1c9e35u` and `0x3c6ef372u` sit next to the reflowed calls and must stay untouched, and so must the trailing `-4.0` and `-3.0` arguments to `finish`. Comments like the one on the struck disc stay where they are.

Nothing else should need to change for this. If other files in the project also drift from the formatter, they probably want the same treatment, but that needs a look on its own and is separate from this file. I'll also check that any CI or pre-commit format check targets this file, so it doesn't drift back.

To verify, I'll first run the formatter again on the result and expect no changes. The stronger check is behavioural: render every entry in `named()` before and after and compare the sample buffers exactly. Because only whitespace moves, the output should be bit-identical. Any difference would point to an element that was reordered or dropped.